The gain-search test on the companion chips only loads the 16-byte ADC preset before searching, leaving the chips' pattern registers at whatever state they hold. The test should put the chips into a known, uniform pattern first, so the gain search converges deterministically, matching the setup a real controller would do.

Today the test broadcasts the 16-byte adcPreset through handle to 0xFF at register 0, then searches gain per chip with a binary search between lo = 0 and hi = 256. It stops when the bracket closes or best drops to 9200 / 200 or below. Nothing sets the registers from 0x80 upward. The gain search probably reads values that depend on those registers, so the result depends on leftover chip state rather than on the gain alone. That can make convergence fragile, or make it rely on the simulator's defaults.

I will broadcast a 48-byte block filled with 0x28 to 0xFF at offset 0x80, right after the preset and before the per-chip loop. It goes through DevChipWriteRegisters, the same call the preset uses, so the path matches what a caller would do. I assert that this write returns 1, the same as the preset. A uniform value keeps every channel the same, which makes the search target meaningful. I still need to check that the 48 bytes from 0x80 fall inside the chips' register space. The assertions on the converged gain and on the block write should stay as they are.